Tavrel's command-line definition lives entirely inside `main()`. That covers the usage and help text in Japanese and English, the option table (`--json` with `--check`, `--outline` with `--reference-book`), the three commands and the companion-path lookup. No other part of the program can reach it. Anything else that needs to describe or check the command line, such as the reference book or tests, would have to copy the text, and the copy would drift. The definition should be reachable from elsewhere, and the command-line behaviour should stay exactly as it is.

Today `main()` builds a `common::ProgramCommands` inline. It holds the program name "tavrel", the title "Tavrel", `common::version_number`, a file-local `help_text`, two option rules, the check, pdf and reference-book commands, and `companion_paths`. It passes this to `common::run_command_line`. If the outcome carries a status it returns it; otherwise it goes on with `outcome.line.operands` to open the windows. All of this sits in an anonymous namespace and a local variable, so the help wording and the option table belong to the entry point alone.

The reason to move it is that the program is gaining more written documentation. There are new book chapters for the windows and the messages, and the `--pdf` help now explains the member-check report and writing to standard output with "-". Probably a chapter on running Tavrel from the command line should quote the same texts and options rather than a second copy. Tests could also use the real command set instead of launching the binary. I will put the definition behind a function in the app's own header, `tavrel_commands()`, and have `main()` call `run_command_line(argc, argv, tavrel_commands())`. I prefer a function to a namespace-scope object. `check_command()`, `pdf_command()` and `reference_book_command()` are themselves calls, and building them on demand avoids depending on static initialisation order across translation units. Leaving the definition in `main()` and copying strings into the book is exactly the drift I want to avoid.

The contents must move unchanged: both language halves of the help text, `--json` taking no value and only allowed after `--check`, `--outline` taking a value and only allowed after `--reference-book`, the command order, and `companion_paths` for `--version`. Once the includes for the command headers, `program_commands.h` and `program_title.h` leave `main()`, I still need to look at the rest of `main()` for anything that used those headers indirectly, such as the title or companion paths in the GUI path. `command_output.h` and the windows header stay.

A test should pin down that `tavrel --help` prints the same text as before, that `--version` still reports the companion paths, and that the option rules are enforced as before: `--json` is accepted with `--check` and rejected elsewhere, and `--outline` needs a value and is only accepted with `--reference-book`. It should also check that the command set returned by the new function lists the same three commands, so a book chapter built from it matches what the program actually accepts.